Running Brennik headless with --collect is hard to follow and hard to diagnose. While it collects there is no sign of progress, so a long run looks hung. A COM port that will not open is not named. A project saved as UTF-8 instead of code page 1251, or one with no checked channel, gives no warning. A --settings path with a typo silently falls back to defaults. An unreadable project gives no reason. Operators need progress output they can switch off, clear startup warnings, and a usage error when the settings file they named is missing.

Today parseCommandLine knows --collect, --create-database, --settings, --seconds, --yes and --help. It rejects --seconds together with --create-database with the message "--seconds belongs to --collect". When --settings names a missing file, the run just goes on with defaults. The existing test that reads a missing project even relies on this: it passes a none.ini that does not exist, and the comment says that means defaults with archiving off. During collection nothing is printed until the final table. A project that cannot be read is reported only as "cannot be read", with no reason.

I want two new options for collect mode. The first is --quiet, which turns off progress output. The second is --progress N, which sets the seconds between progress lines; it defaults to 5 and must be at least 1. Zero gets the message "--progress needs a whole number of seconds, at least 1, not '0'". Both options make no sense with --create-database, so I widen the existing check rather than adding separate errors. The combined message is "--seconds, --quiet and --progress belong to --collect". To tell whether --progress was given, I compare progressSeconds against a default-constructed CommandLine. That keeps the default in one place. It also means an explicit "--progress 5" with create mode slips through, which is harmless.

For the settings file I keep the default behaviour: Brennik.ini next to the program may be missing, and that only gets a note on the error stream. An explicit --settings is different, because a typo there should not silently disable archiving. So I record settingsGiven in the parser and check for the file in a separate requireGivenSettingsFile. That check stays out of the parser so parsing remains a pure string operation that unit tests can run without files. The error names the path and says what happens without --settings. The old test has to create an empty ini instead of pointing at a missing one.

The progress line is written to stdout. On a terminal it is rewritten in place; otherwise it is printed as plain lines, so piped output from a service stays readable. Each line starts with "Collecting: " and carries reads, failures, rows stored and elapsed time. At startup I also want three diagnostics on the error stream. Every project port that cannot open is named with its device and the reason, and collection goes on anyway. A project with no checked channel gets a warning saying so. A file that looks like UTF-8 gets a warning that includes a ready iconv command. These probably live in separate helper units so the GUI can reuse them.

The tests pin down the following. In the bad-command-line table: SecondsWithCreate with the new text, QuietWithCreate, and ProgressZero. A missing --settings file gives ExitUsage and empty stdout for both modes. The unreadable-project message ends with ": No such file or directory.". With --progress 1 over 3 seconds, the output has at least two "\nCollecting: " lines and no '\r' when stdout is not a terminal. The last progress line comes before "Stopping..." and shows a nonzero count. A run with --quiet has no such lines at all.

For the port test, I add a COM9 whose device link does not exist. The error stream must contain "Port COM9 (", ") cannot be opened: ", the link path, and "none of the project's 1 channels is checked". Converting the same project to UTF-8 must produce "looks like UTF-8 text" and the exact iconv line. The normal two-port run must never mention "cannot be opened". The usage text and header comment need to describe the new options. The registration test should also check that the hint "run it again with --yes" appears.